Exporting a drawing (DXF, STEP or STL) to a file name that already exists silently replaces that file. On this platform the save dialog does not warn when the chosen file is already there, so a user who happens to pick an existing file loses it without being asked. The export command should ask before replacing an existing file, naming the file in the question in the current language. The file should be kept when the user declines and replaced only when the user agrees. A typed name without an extension counts as the name with the extension added.

Right now ExportToFile takes the name from the save dialog and returns quietly when it is empty. Otherwise it passes the name through AppendMissingExtension and goes straight on to build the records and write the file. Nothing checks whether the path exists, and the platform's save dialog does not ask either, so an existing file gets overwritten with no warning. The check belongs in the command, just after the extension is added. The question has to be about the path that will actually be written. Asking about the raw chosen name would miss "kept" when "kept.dxf" is what exists.

I'll test FileSizeOrKind(path) >= 0 to see whether something is there, and ask through MessageDialog with yes/no buttons and a question icon under the existing export message title. If the answer is anything but yes, I return 0, the same as a cancelled dialog. The question names only the file-name part, everything after the last slash or backslash. A full path in a small dialog is hard to read. The wording goes into the texts tables as a before/after pair in English and Dutch, matching how the write-failed message is built.

This affects existing tests. ExportDxf in the test fixture now exports to names that may already be on disk from an earlier export. Without a change, the new question would show up as an extra message and use up an answer. So the helper deletes the target first, which keeps those tests on the "new file" path. In TheShownOutlinesKeepTheViewDensityAfterEveryDxfExport I'll also untangle the odd `BuildGearGeometry(view1 = gGear1, 1)` into a plain copy followed by the call.

The new test writes "precious" to kept.dxf and exports to "kept" with no extension. That proves the question is asked after the extension is added. With a No answer, it checks there is exactly one message, its text in the active language, and the yes/no flag bits. The file must still read "precious". With a Yes answer it checks the same single question and that the file now reads back as a valid DXF.